Several trainer test fixtures (Pellix, Sarnoth, Dovrane) each carry their own identical copies of voice-installation, played-voice and message-box helpers. The same holds for line-splitting helpers in other tests. These copies drift and bloat each fixture. One shared version of each helper is wanted, which every fixture uses.

Today PellixTest::InstallVoices makes "Pellix/Sounds" and writes a "RIFF" stub for each name in assets::pellix::Voices. VoicesPlayed walks testkit::JournalOf("Media"), keeps entries whose text is "Play" and takes the file name from each caption. LastVoice returns the back of that list, or an empty string. SarnothTest and DovraneTest repeat this word for word, with only the folder and the voice list changed. Boxes, and Dovrane's BoxTexts and LastBoxText, are duplicated the same way. The real need is a testkit helper that takes the suite, the trainer folder and the voice list, plus free journal queries, so each fixture keeps only a one-line InstallVoices in its header.

The fixture .cpp files then no longer need AssetNames.h. The headers include it instead and bring in the testkit names through using-declarations, so existing test bodies still compile unchanged. LastVoice calling VoicesPlayed twice is a small cost I can drop in the shared version. Tests should show that the voices journal the same as before, in the same order, including the empty case.